In wide mode the main window opens at the wrong size. Its client area should be the compact window's client widened by a fixed amount, with the height unchanged. Today it opens at whatever the wide content extent happens to be. The main window and its two pages also have no object names that match their dialog template ids, so tests and automation can't find them by those ids.

Right now the constructor computes the content extent for the current view.windowMode with a zero client and sizes the window straight from it. In wide mode that ties the opening size to the wide layout's own extent rather than to the compact window. The intended behaviour is that the wide window is just the compact one widened by 668 pixels. So I'll first work out the compact content size with ContentExtent(0, {0,0}) and build a client extent from it, adding the extra width only when windowMode is non-zero. I then pass that client into ContentExtent for the actual mode, which sizes the tab control and the ScrollHost. The window itself is resized from the client plus the menu bar's height, not from the content. I'm keeping the width as a named constant next to the tab margins rather than calling ContentExtent twice with different modes and taking a difference, because the fixed widening is the rule I want.

For compact mode the client equals the compact content. The window size stays exactly as before; whether the tab control and ScrollHost do depends on ContentExtent ignoring a client that matches its own result, which I still need to check. I'll also give the window the object name "101", and the pages get "102" and "103" where they are created. A test should pin the wide client width as compact + 668 with equal height, and check that all three object names resolve.